The virtual camera keeps its own private tables of PTP operation, response, event and property codes. Tests and other parts of the project repeat some of those values as bare hex. All of these should use one shared set of PTP code definitions, so that the values live in a single place and cannot drift apart.

Today the virtual body's header declares its own OperationCode, ResponseCode and EventCode enums and a few property constants, such as kCompression and kProhibition. In the events file, raise() checks whether the model supports kNikonCheckEvent, and raiseChanged() passes kDevicePropChanged to raise(). I want to drop those local enums and use the PTP namespace from the shared codes header instead. In this file that means querying hasOperation with PTP::code(PTP::Op::nikonCheckEvent), and having raiseChanged call raise with PTP::Event::devicePropChanged.

I could wrap every call site in PTP::code(), but events and replies are raised in many places. So I am adding an overload of raise that takes a PTP::Event, and an answer overload that takes a PTP::Response. Both convert the code and forward, and the existing uint16_t versions stay as they are. hasOperation probably takes a raw code, so I convert explicitly there. The handler table, the reply code defaults and the test helpers that use bare hex need the same switch. The existing tests should still pass unchanged in behaviour. That confirms the shared values match the old ones, for example DevicePropChanged events still coming back through CheckEvent.